The "zip all" and "unzip all" runs each carry their own copy of the same loop: set a label, count the entries, step through them with cancel support, record which results are sound, collect the unsound ones, then trash the sound sources if asked, or report a failure for the source folder. The two copies have already drifted. Unzip updates the label before checking for cancel, while zip checks first. Any fix to this bookkeeping has to be made twice. The loop should live in one place so both runs behave the same, with only the per-entry packing or extracting differing.

Right now RunZipAll and RunUnzipAll each build a `sources` vector and a `sound` vector inside a `Guarded` call. Inside, they set the task label and total, loop with `task.Step`, bump `outcome.handled` or push to `outcome.unsound`, and afterwards either turn the outcome into a `kTextOperationFailedFor` failure or call `Finish`. Only two things really differ per entry. Zip runs the packer and checks `ArchiveHoldsFolder`. Unzip creates the target folder, calls `arc::UnzipAll`, checks `FolderHoldsArchive`, and removes a folder it created itself if the extraction fails. Everything else is duplicated, and the copies have already diverged. Unzip calls `SetLabel(name)` before `Step`, so a cancel leaves the label on an entry that was never handled. Zip steps first.

I'll move the shared part into one helper in the anonymous namespace. It takes the procedure id, the caption text id, the list of entry names, the folders, the request, the context, the outcome, and a per-entry callback. The callback gets the entry name and the full source path, and it returns whether the result is sound. The helper owns the loop, the bookkeeping, the failure message and the call to `Finish`. Taking a `std::function` needs `<functional>`. A template would avoid that, but this runs once per folder or archive next to an external process or a full extraction, so the indirection costs nothing that matters, and a plain function keeps the signature readable. Logging stays in each callback because the messages differ: the packer exit code for zip, the zip error text or "not extracted whole" for unzip.

The listing moves out of the guarded block. Each caller now calls `ListFolder` first and passes the names in, since only the caller knows the pattern and the entry kind. That means a throw from `ListFolder` would no longer be caught by `Guarded`. I still need to look at whether `ListFolder` can throw or whether it reports problems by returning an empty list. If it can throw, the listing has to go back under the guard in some form. Another side effect is that the label caption is now set after listing, not before. That is harmless, since nothing is shown in between.

For unzip, the entry passed along is the archive file name as it is on disk, so "GAME1.ZIP" as well as "game1.zip". The callback derives the target folder by dropping the last four characters. The progress label will now show the archive name with its extension instead of the stripped name, which I think is acceptable and arguably clearer. The source path is recorded before the callback runs. If the callback throws, `sources` and `sound` would be out of step. But in that case `Guarded` reports the run as not ended, and the helper returns before `Finish`, so the mismatch is never read. In the unzip callback I can use one `error_code` for both `create_directories` and `remove_all`, because neither result is inspected.

Everything else around the helper stays put. In RunZipAll the packer check stays ahead of the call, and both runs keep calling `CheckedFolders` before it. The failure message text and the `Finish` call are unchanged, only moved.

Tests should cover the following. A zip-all run over a few folders gives the same handled count, unsound list and trashing as before. An unzip-all run over mixed-case ".zip" names extracts each one into a folder named without the extension. A corrupt archive appears in `unsound`, and its freshly created folder is gone, while a folder that already existed survives. Cancelling at step N leaves exactly N-1 entries handled in both runs, and nothing beyond them is recorded or trashed.